Terminal colour is turned on only when stdout is a terminal and NO_COLOR is unset. So a CI log viewer that renders ANSI gets no colour once output is piped, and a TERM=dumb terminal still gets escapes. The wanted behaviour follows the common conventions. FORCE_COLOR turns colour on, except "0" or "false". NO_COLOR turns it off. TERM=dumb turns it off.

Right now colour_enabled works out its answer once, the first time it is called. It caches the result in colour_state with a compare-exchange from -1. The rule is isatty(1) plus a check that NO_COLOR is null or empty. There is no way to force colour through a pipe, and TERM is never read. I also can't test the rule without a real tty and changes to the environment.

I'll move the rule into a pure function, colour_wanted. It takes a small ColourEnvironment struct: three raw getenv pointers, where null means unset, and the isatty result. colour_enabled keeps its caching and only feeds the struct in. The order of checks is this. First, a non-empty FORCE_COLOR wins, and only "0" and "false" turn it off. Next, a non-empty NO_COLOR means off. Then TERM=dumb means off. Otherwise the tty decides. An empty FORCE_COLOR or NO_COLOR counts as unset. The header comment has to describe the new rule. A table-driven test should pin down each row, including FORCE_COLOR beating both NO_COLOR and dumb on a pipe.